A continuous transition can read a discrete place through a test arc, and with the enhanced firing rule on it should stop before its input falls below the arc weight. Nothing checks that both stop conditions hold, or that the full enabling check and the incremental index agree on them. If either path lets the flow continue, continuous markings drift silently. I want a test that pins down both stop conditions on both enabling paths.

The existing continuous tests already show that inhibitor and discrete inputs stop a flow. What no test covers yet is a discrete place read through a test arc that gets emptied partway through a run, combined with the enhanced rule, which should hold an input at its weight rather than let it run lower. I also need both enabling paths covered. Setting incrementalFromArcs to 0 probably sends every net through the incremental index, and 128 keeps a net this small on the full check. I should still confirm that reading of the threshold.

A small net keeps the expected values exact. In holds 1 and T has speed 2 and arc weight 0.5. With a sample time of 0.1, Out gains 0.2 per step. D starts at 1 and is set to d before the third step. With the rule off and D emptied, Out should stop at 0.4. With D kept at 1, Out reaches 0.8, which means In is allowed to drop below 0.5. With the rule on, In must stop at 0.4, so Out ends at 0.6. I use a table of rows under SCOPED_TRACE with a fresh SimRun each time, in the same style as the new discrete conflict and capacity tests, instead of a fixture. A tolerance of 1e-12 absorbs floating-point error from repeated steps.

The random-net comparison between the incremental and full checks should gain an enhanced shape too. In that shape, continuous transitions read discrete places only through test arcs and never write to discrete places, so the net can still start under the rule. That shape also needs enhancedFiringRule set when the net runs.